Build times are unsigned 32-bit values that run to February 2106. On a platform with a 32-bit time_t, `npk info`/`ls`/`verify` show build times from 2038 onward wrong, before 1970, or as "?". They should print the correct UTC date across the whole range.

Today utcTime casts the uint32_t seconds to time_t and hands it to gmtime_r and strftime, printing "?" when either fails. Where time_t is 32 bits and signed, any value from 0x80000000 up turns negative, so a build time in 2038 or later shows a date before 1970 or falls back to "?". The --show table's buildTimeText and the build-time parser in the description code have the same dependence on time_t. So I'm moving all three onto a shared pdb/calendar helper that does the conversion in 64-bit arithmetic, with no libc time functions involved.

With calendarTimeOf the conversion can't fail, so the "?" branch goes away. The year is int64_t, which is why the format uses PRId64 with a zero-padded four-digit width. I'm also enlarging the buffer a little so snprintf never truncates. Tests should pin down 0x80000000, 0xFFFFFFFF (Feb 7 2106 06:28:15) and a 2040 date.